Engineers want to put the graph into their own reports, but today the Graph window gives them no way to save what it draws. They want to save the graph as a PNG file, either at the size the window shows it or at twice that size for print. The command should be in a File menu on the Graph window and also on the graph's right-click menu. Tests need a way to supply the file name without a save dialog opening. The same commands are wanted for the picture in the Results window.

Right now GraphWindow only sets up the canvas, the slider and its caption in a QVBoxLayout, and then calls FitHeight. It has no menu bar and no context menu. FitHeight works out the short frame as the canvas's sizeHint height plus Pixels(150), and uses that frame for the tall height as well. Canvas() is defined out of line and returns a plain QWidget*, so a test cannot reach anything specific to the canvas through it.

The shared export helper gives me a pair of actions, one for window size and one for 2x. They are built from a paint callback and a file-asking callback. I give it canvas_->PaintInto so the saved picture is drawn the same way the screen is, and it is not a grab of the widget, which would probably lose the 2x sharpness. I add the same action list twice: to the canvas with Qt::ActionsContextMenu, and to a new File menu on a QMenuBar. I hang the bar on the layout with setMenuBar rather than putting it in as an ordinary widget, so it sits above the margins. The file callback goes through a public askFile member, which starts as AskPngFile. The lambda reads askFile each time an action fires, so a test that swaps askFile after construction still takes effect. If askFile is empty the lambda returns an empty string, and that means "cancelled".

The window's height is fixed, so the menu bar's height has to be added to the frame, or the canvas gets cropped. FitHeight runs from the constructor after the layout exists, but I still guard against a missing layout or menu bar. Canvas() moves into the header and returns GraphCanvas*. Tests should check that both actions exist under their "Graph" prefix. They should also check that each action writes a PNG at 1x and at 2x of the canvas size, and that an empty askFile result writes nothing. A last check is that the short and tall heights still leave the canvas fully visible.